Redirect targets are resolved against the wrong base in two cases. A protocol-relative target such as "//cdn.example/x" is glued onto the old host instead of naming its own host. When the old address has no path but has a query, as in "http://h:8080?x=1", the query is taken as part of the host, or is kept before an appended relative name. Redirects should land where the server meant them to.

Right now AbsoluteRedirectTarget treats any target starting with '/' as host-relative. It finds the host's end with find('/', kHostSearchStart) and appends the target. So "//cdn.example/x" becomes the old origin followed by "//cdn.example/x". The same search misses a '?' or '#' that closes the host, so "http://h:8080?x=1" with "/y" keeps the query in front of the path. On the relative branch, when no separator turns up before '#' or '?', the code returns url + "/" + target, which carries the query along: "http://h?x=1" with "y" gives "http://h?x=1/y".

I'll check for "//" first and give it the scheme of the old url, meaning everything up to and including the first ':', or "http:" if there is none. That way ftp stays ftp. Then I'll compute the origin once using find_first_of("/?#") and use it both for '/'-targets and for the no-separator fallback. Absolute http/ftp targets and folder-relative resolution stay as they are. The header comment has to describe the protocol-relative rule and the new host boundary. Tests should pin down query-only hosts for both '/' and relative targets, protocol-relative targets from http and from ftp, and the existing cases unchanged.